The Google contact lists cannot hand out an identifier index over their groups and contacts. Sync code needs that snapshot, rebuilt when asked, and it also needs the number of contacts that have no title recorded as a preference, so the email-only count stays current.

Right now the object holds m_groups and m_contacts along with two lazy indexes, a ContactIndex and a GroupIndex. entriesChanged() invalidates both of them. There is nothing that keeps a whole-list identifier table. I plan to store that table as a vector of GoogleIDRow. It gets rebuilt only when setGAllIDs() is called, and clearGAllIDs() empties it. I'm choosing not to make it another lazy index cleared by entriesChanged(), because callers want a fixed snapshot that does not track edits made between rebuilds. The header comment has to say that. The building itself lives in buildIdentifierIndex, and it returns the rows together with emailOnlyCount. I move the rows in and write the count under listkeys::googleEmailOnlyCount through UserDefaults.

Edge case: when the lists are empty, the rebuild should leave an empty vector and probably store a count of zero, not keep stale rows. A test should cover three things. First, gAllIDs() does not change after an entry is edited and only changes after setGAllIDs(). Second, the stored preference equals the number of contacts without a title. Third, clearGAllIDs() empties the table. The callers that need the snapshot still have to be wired up, and I want to check them.